When the user chooses Help from the menu, or asks to open a saved data file, the application hands the file to the desktop to open it. On a system with no program registered for that file type (for example a Linux desktop without xdg-open), nothing happens at all. The user gets no window and no message. What is wanted is a message box titled with the application name that tells the user that no program was found to open the file, naming it, so the click is not silently lost.

Today MainWindow::showHelp builds the path of the localized help page under the application directory's Help folder and passes it straight to QDesktopServices::openUrl. MainWindow::openFile does the same with savedFilePath. The return value of openUrl is thrown away. When the platform has no handler for a local file, openUrl fails and the user sees nothing. The fix is to route both call sites through one helper that opens the file, notices the failure, and shows a message box parented to the window. Because that logic lives in one place, the help menu and the open-file action report failures the same way. The main window then no longer needs QDesktopServices or QUrl directly.

The message wording that the test will pin is a box titled "Korvane DataLogger" with the text: No program was found to open "ThaldenDataLoggerHelp_en.html". I take that to mean the helper shows the file name, not the full path. I need to confirm the helper uses the file name when I write it. The helper also has to return without showing anything when opening succeeds. Otherwise the normal help cases would suddenly gain a box.

The test setup installs a "file" URL handler pointing at the fixture's openUrl slot, which records openedUrls. To simulate a desktop with no viewer, I can unset that handler for one row. The offscreen platform then has nothing to open the file with, which is probably how it behaves, and openUrl should report failure. The handler must be restored whatever happens, even if a QCOMPARE returns early. A qScopeGuard that calls setUrlHandler again does that. Otherwise later tests would run without the recording handler.

I fold the existing About expectation into a general "box" column. About expects its title and version text. The three localized help rows expect no box. A new English help row expects the not-found message. The test then checks that the collected message boxes equal that column. It also checks that openedUrls holds the help URL only when a page was requested and a viewer existed, and stays empty for About and for the no-viewer row. The openFile path gets the same behavior through the shared helper. It may deserve its own test later.